The map-loader test hard-codes the exact German wording of the wrong-version refusal message, so any rewording of that user-facing text breaks the test. The test should keep checking that wrong versions are refused with that message, without fixing its exact wording.

In EveryClassOfFaultIsNamedAndLeavesTheWorldAlone, an EXPECT_STREQ compares WrongMapVersionMessage against a literal sentence saying the file is either not a Stratagon map or its version is not compatible. That assertion checks the string against a copy of itself. Behaviour is covered by the loop that follows. For each bad version token ("2", 0, an empty string, "Version 1", 1.0, "1x"), it calls expectRefused, and that requires !result.ok, the "Fehler !" title, a message containing WrongMapVersionMessage, and an unchanged world.

So I am dropping the literal comparison and letting the test reference the constant only. The remaining checks still pin down that a refusal happens, the world stays untouched, and the reported text contains whatever the loader exposes as WrongMapVersionMessage. Because the expectation reads the constant through the same name the loader probably uses, wording changes elsewhere should need no edit here. Nothing else in this test has to change.